When many requests to the same host are queued behind its connection cap, the engine builds a complete libcurl transfer for each one as soon as it arrives, handle and buffers included, even though most of them only sit in the queue. With thousands queued this holds a lot of memory for no benefit. Requests waiting their turn should cost little until they can actually start. The time a request spends queued must still count against its resource timeout, and cancelling a queued request must still complete it as cancelled.

Right now `admit` builds a `CurlTransfer` right away. If the handle cannot be made, it fails the request with "could not start loading the URL". Otherwise it pushes the transfer onto `_hosts[key].waiting` under the transfer's `hostKey()`. `startWaiting` reads the cap from `host.waiting.front()->connectionsPerHost()` and moves the transfer out to `launch`. `dropCancelled` asks each waiting transfer whether it is `cancelled()` and completes it with `CurlTransfer::cancellation()`. The cost comes from every waiting entry owning a curl easy handle and its buffers. 2,000 waiting handles came to 26 MB.

The plan is for the waiting queue to hold only the request and the time it arrived, in a small `Waiting` struct, and to build the transfer in `startWaiting` after the cap check passes. To key and cap a request without a transfer, `CurlTransfer` needs static `hostKeyOf` and `connectionsPerHost` that work on a `DataTaskRequest`. `hostKeyOf` returns "" when there is no URL, and the constructor reuses it. The constructor also takes the queued time and uses it for `_created`, so the wait still counts toward the resource timeout. `_lastReceived` starts at construction time, because idle time should not run while the request is still queued. A handle that cannot be made is now noticed in `startWaiting`. That request is completed with the same failure, and the loop continues to the next waiting request instead of stopping. `dropCancelled` now reads `request.cancelled` directly and treats a null flag as not cancelled. I could have kept the transfers and freed only their buffers, but leaving the easy handle uncreated is simpler and saves more.

Tests should check that a waiting request whose time in the queue goes past its resource timeout times out soon after it starts. They should check that cancelling a queued request completes it as cancelled and never starts it. They should also check that a failed handle setup in `startWaiting` lets the next waiting request start. The host key and per-host cap should come out the same as before for a given URL.